A sync run that is cut off partway, or whose backup copy fails, can leave the two sides out of step. Today the desktop file is saved and the handheld's change flags are cleared while the handheld has not yet been written. A failed backup copy silently keeps the old backup, which a later slow sync then trusts. A restarted run can also archive the same record twice. Every interruption should leave a run that can be restarted, with failures logged.

Right now SaveDesktopFile saves the local table, calls SyncClearSyncFlags on the still-open dbHandle_, and then copies the desktop file over the backup while ignoring the result. CloseDatabase returns nothing and probably runs later. If the handheld never takes the run's changes because closing fails, the desktop file has already moved its change marks forward and the handheld's flags are gone, so neither side remembers those changes. If the backup write fails, the old backup stays and looks current. A slow run would then treat records that differ from it as changed on the handheld, and stale ones as unchanged.

I want to reorder the steps. Archives go first, then closing the database, which writes the handheld. The desktop file is saved only after that. Then I reopen the database by name, clear its flags, and close it again. The backup comes last. CloseDatabase has to return bool, and a failure is logged once per run as activity 8 with its reason, tracked by a member flag. Clearing the flags happens only if the database was open to begin with. A comms error while clearing marks the database closed and is passed back as the status. For the backup, a failed copy must not leave the stale file: it is deleted, or moved aside to "<backup>.old" if it cannot be deleted. That failure is logged under activity 17. The save also ends as failed, but it still returns true because the desktop file itself was saved.

Restarts mean archive writes must not repeat. ArchiveHolds compares a record by non-zero id and fields before it is copied, and skips records already there. Tests should check three things. A close failure leaves the desktop file untouched. A failed backup write removes or renames the old backup. Re-running the archive step appends nothing new.